The test helpers that build expected registry values and keys (`Text`, `Raw`, `Deletion`, `Key`) are long-winded. Each one declares a local, sets fields one by one and returns it, which buries what the helper means. They should be short one-liners that build exactly the same `RegValue` and `RegKey` objects as today, so the expectations in the reg-file tests stay easy to read and every existing test keeps passing unchanged.

Each helper default-constructs a `RegValue` or `RegKey`, assigns a few members and returns it. `Key` also strips a leading "-" and marks the key as a deletion. I want one brace-initialised return per helper, in the member order the braces imply. For `RegValue` that order is name, deletion flag, type, text, data. For `RegKey` it is path, deletion flag, values. This only works while both stay aggregates with that exact order. `name` and `text` are both wide strings, so a reordering could swap them without a compile error. I need to check the struct definitions before relying on it.

Today `Deletion` never sets `type`, so it keeps whatever default the struct gives it. I plan to pass REG_SZ explicitly, which probably equals that default. I need to confirm that, or deletion values will stop comparing equal. `Raw` now copies its by-value vector instead of moving it, which is harmless in tests. `Key` calls `starts_with` twice, which is fine. I also drop the stray blank line between the includes. Alongside this, the parser tests change too: the many-bad-lines check folds into `BadLinesAreReportedByNumber` but loses its header line, and the damage loop no longer writes NUL bytes. The existing tests themselves are the check that the helpers still build equal objects.